Numbers are rounded and written by different helpers in different commands. The aircraft summary line and the planning lines can disagree on one value, and a radius typed as a tiny value like 1e-300 prints with absurd digits. Numbers should be formatted one consistent way everywhere.

Today the aircraft command header declares its own Masked, a number-mask formatter ("0" a digit always written, "#" one written when needed, "," grouping, places after "." the decimals). It is built on TextUtil::Fixed plus zero padding. Elsewhere, code calls TextUtil::Fixed directly: the summary pieces, the distance from a search centre. The G-AIRMET radius goes through Strings::PlainNumber. So the same value can be rounded or grouped differently in the summary than in the plan, and a tiny radius gets written out in full. I am moving the mask formatter into TextUtil as TextUtil::Masked, so every caller shares one implementation. A private copy in one command would keep other code reaching past it.

In this header I drop the Masked declaration and point NumberText's comment at TextUtil::Masked. NumberText keeps returning "-" for 0 or below. The HoursMinutes comment should now mention "unknown" for a minute count no clock can show; that behaviour still needs a look in its implementation. Every former caller of the aircraft-local Masked (the show printing, NumberText, Summary) must call TextUtil::Masked instead. The pieceOf summary should use "###,###,##0" and "###,###,##0.0" so it matches the plan. Tests should pin down that summary and plan round a value like 99.95 alike, that "0.##" turns 1e-300 into a short radius, and that the old padding and grouping behaviour survives the move.